The CSV writer escapes a field only when it contains the escaping scalar, the field delimiter, or the one row delimiter it writes. Rows can be configured with a whole set of row delimiters, though, and a reader that accepts any of them splits a field that holds another member. A field that ends with the start of a delimiter is also left bare, so it can merge with the delimiter written after it. Every field should be written so it reads back unchanged against the full set. When no escaping scalar is set, such a field should be refused.

Today both escaping walks check against exactly two delimiters. appendUTF8Field tests each stop with startsWith against fieldDelimiterUTF8_ and then rowDelimiterUTF8_. appendScalarField builds a two-element array from settings_.delimiters.field and settings_.delimiters.row. The quick paths (appendPlainUTF8 with its 8-byte and 4-byte word checks, and appendWideASCII for UTF-16/32) are only as good as the stop bytes fed to them. Any other row delimiter in configuration_.delimiters.row.scalars goes unseen, so a field holding one is copied out plain.

A second gap has nothing to do with matching inside the field. If the set holds a multi-scalar delimiter, a field ending in one of its proper prefixes can join the next written delimiter into a different member, and the reader then takes a byte of the field as part of the delimiter. A scan of the field's interior can never catch this, so I check the tail once at the end. If the field ends with any proper prefix of any delimiter, it gets marked, or it comes back invalid when there is no escaping scalar.

So I keep the delimiters as an ordered list rather than two named members. Construction fills delimiterScalars_ with the field delimiter followed by the row set, whose first member is the written row delimiter. delimitersUTF8_ is the same list in UTF-8, and prefixScalars_/prefixesUTF8_ hold each proper prefix once, de-duplicated. The UTF-8 walk uses std::find_if over delimitersUTF8_, and the scalar walk loops over delimiterScalars_. After the walk, both check the tail with endsWithDelimiterStart or ends_with over prefixScalars_, and only if nothing is marked yet. A field already quoted needs nothing more, and the scalar check skips empty text. An alternative is to look ahead into the next delimiter at write time. That would tie field escaping to whatever follows, which the per-field design avoids.

The quick paths need the most care. A field that the plain scan fully accepts can still end with a prefix. So in appendEscapedField a full-length plainLength counts as written only when endsWithDelimiterStart is false. appendWideASCII also returns false for such a field and leaves it to the slower route. With more distinct stop bytes, the word tricks in appendPlainUTF8 may no longer cover them all. I gate both the 8-byte and the 4-byte branch on a wordScan_ flag that construction clears when the stops exceed what the words can hold, and the scan then falls back to byte by byte. appendWideASCII refuses under the same flag. Construction also leaves out a row delimiter that contains another member, unless it contains the escaping scalar, because the shorter one already finds it.

The first field of each row now records whether it is empty, and so does the first header. This is probably so the row end can tell a row with one empty field from a blank line and write the two-escaping-scalar emptyField_ there. That row-end handling still needs a look where it is used.

Tests should cover a field holding a non-written row delimiter, which must come out escaped in both UTF-8 and a wide encoding. A field ending with the first scalar of a two-scalar delimiter must be escaped, while the same scalar in mid-field is not escaped unless a delimiter there matches. Without an escaping scalar, both cases must be refused. A configuration with many stop bytes should give the same output as the word scan, and a row whose only field is empty should read back as one empty field.